When the text tool is unavailable, a double click in the drafting view should behave like two ordinary clicks, so a line can be finished with a quick second click. Right now the double click is still claimed for text, so that second point is lost.

Today TDraftingController::DoubleClick sets doubleClicked_ and clicks btnText whenever the text tool box is not visible. It does this without checking whether the text tool is available at all. The existing test only checks that the text tool box stays hidden. That says nothing about what happens to the click itself, and a fast second click while drawing a diagonal line gets swallowed. The view delivers a double click as a click, then DoubleClick with its own second press, then the release. So the real fix is to return early from DoubleClick when ToolAvailable(btnText) is false. The second LeftPress then reaches the active tool like any other press.

Because the second press matters, the test helpers and the unsnapped-text test should feed that extra LeftPress in the same order as the view. When the text tool is available, that press is ignored as part of the double click. The reworked test should pin down the unavailable case. After selecting LineDiag, pressing at one point and double clicking a sixteenth to the right, the text box must stay hidden and DoubleClicked() must be false. Exactly one member should exist, and the tool code should read 101, probably LineDiag still active.